The manual order screen marks the order engine as attended by setting a plain Interactive flag on it and clearing it again by hand in its constructor, destructor and error path. Any exit path that misses the reset leaves the engine flagged. The engine should be attended exactly while the screen is open, and released however the screen ends.

Today the TfrmCadPedido constructor sets m_engine.Interactive to true. It wraps openOrCreate in a try/catch only so it can reset the flag before rethrowing. The destructor clears it too, and Run clears it once more in its VeskError handler. That makes three manual resets, and a new exit path can easily miss one. The engine now exposes modes() with an attended() mode, so I'll hold a ModeScope in an optional member, m_attended, and emplace it in the constructor before openOrCreate.

If openOrCreate throws, the already-built member is destroyed during unwinding, so the try/catch, the reset in Run and the destructor body can all go. The destructor becomes the default. The member has to be optional because the scope starts in the constructor body rather than in the initializer list. This needs includes for orders/EngineModes.h and <optional>.

UInfoDet.h now lives under screens/, so the includes that point to it must move as well. The same engine cleanup replaces the direct use of KitChoice and ReapplyKit with kits() calls, and drops the LastActionFlex toggling around Flex. How the flex path learns about that state still needs a look.

A test should check three things. The engine is attended while the screen exists. It is no longer attended after the screen is destroyed. It is also no longer attended when openOrCreate throws, for example on an order that cannot be opened.